After a plug-in is chosen from a tall menu laid out in columns, dragging a knob in the plug-in dialog's rack leaves the knob unchanged. The press arrives at a stale pointer position from before the pointer passed over the plug-in's editor window. Presses should land where the pointer actually is, so the knob turns.

Right now, button presses and releases are posted with the point SDL reports for the event. On X11, while the pointer is over a plug-in's editor child window, the host window sees none of those moves. When the pointer comes back and the button goes down, the point the host gets is where the pointer was before it went over the child. A press can't really happen at a spot over a child window, since that press would have gone to the child. So a point that lies over a child is my sign that it is stale. In that case I ask XQueryPointer for the true place. I only do this while child windows exist. I also post a move to the true place before the press, so the program sees the pointer arrive there.

Releases stay as they are. A release can rightly lie over a child, because the window that got the press holds the pointer until the release. Outside X11 the new header function returns false and does nothing. It lives beside TakeBackKeyboardFocus in the header. The dialog test that marked the knob drag as an open fault and skipped should now expect the knob to turn outright.